Functions that take student answers, names, rules and reports accept a plain string_view. Nothing in their signatures says the bytes are GBK, so UTF-8 or other text can slip in unnoticed. Every GBK-text parameter, including ScoreAnswer's and ScoreQuestion's answer, should say in its type that it is GBK.

Right now ScoreAnswer and ScoreQuestion take the student's answer as std::string_view. The same goes for GradeQuestion, PaperGrader::Grade, PaperObserver::OnQuestionStart, AppendOneLine, ShownName, NameDistance, SplitText and ProgramState::Rule. All of these expect GBK bytes, yet the type is the one used for UTF-8 output strings too. A caller can hand over converted UTF-8 and the compiler won't complain. There is already a GbkText type for owned GBK strings, so a matching view type, GbkView, is the consistent answer. Comment conventions or name prefixes can't be checked by the compiler.

The change has to go everywhere together. That means the declarations in this header and their definitions, the grader's pieces_ vector, GradedClass::Paper::name, the optional from Rule, and helpers like AppendGbkHtml and Name. Otherwise the types won't line up. I need to check that record.answer still accepts a GbkView. ShownName's use of substr must still work, so GbkView probably has to keep a string_view-like interface. This is mostly a compile-time check. The existing scoring tests should pass unchanged, and ideally a UTF-8 std::string no longer converts silently.